Other parts of the project use the requirement thresholds (OS version, DirectX version, system and video memory) only by pulling in the whole app config header. The requirement definitions should live on their own so that code using them does not depend on the app configuration.

Right now the config header defines RequirementLevel and Requirements. RequirementLevel holds OS major, minor and name, the DirectX major, minor and letter, and system and video memory in bytes, with 0 meaning no requirement. Requirements pairs a warning level with an error level. The header that declares the startup checks includes app/config.h only to get these types, so the checks depend on the config and its stage settings. I'm moving both structs unchanged into diag/requirements.h. The config header then includes that file, which keeps code that reaches the types through the config working. With the structs gone it no longer needs <cstdint>. A forward declaration won't do, because the config and probably other code hold these structs by value.

The checks header switches its include to diag/requirements.h. The script file functions also stop including app/console.h, which is probably unrelated cleanup, so I'll rebuild that file to confirm it needs nothing from the console header. The new header has to include <cstdint> and <string> itself. Nothing changes at runtime. The test is that every translation unit still compiles, in particular one that includes only the new header and uses both structs. The field defaults must stay the same, including the 99-character note on osName.